The report screen reads scores from several game files one after another. Each read stands on its own, so if another program writes in between, the report can mix old and new states. Every locked file also waits out its own lock budget. The report's reads should form one command: each file is read as it stood at one moment, and together they wait no longer than one command's budget. When some records could not be read because another program holds them, the user should be told once.

Today CommandTransaction only knows writers. Write calls Connection::Begin, which runs BEGIN IMMEDIATE and so takes the write lock up front. The joined connections live in writing_, and Commit and RollBack walk that list. A reader has no way to join. I'll add Read beside Write, both going through one private Join that takes a write flag. Connection::Begin gets the flag and runs a plain BEGIN for readers, so no lock is taken and the first read fixes the snapshot. I'll rename writing_ to joined_, since it now holds both kinds. Commit still ends every joined connection, which for a reader just ends the read. I considered a separate reader list, but one ordered list keeps Commit and RollBack as they are.

Edge case: calling Write on a file that was joined for reading must not quietly leave it without its lock, so it throws DatabaseError. The report code needs a small holder that joins each bank and keeps the first RecordsLockedError to explain afterwards. Tests should pin down two things. A reader keeps its snapshot after a foreign write and is not held up by the writer. Exclusive locks on two files together stay inside one budget.